Today a word count that the user stops partway looks the same as a full one: the frequency lists and percentages cover only the records read before Stop, and nothing in the status line says so. The processing time a count reports also includes the time the user spent answering its questions or reading its error messages, so it can be badly inflated. A count can also start while another pass is running, and can clear that pass's Stop request. The wanted outcome has several parts. A stopped count says it is partial and how many of how many records it read. The reported time covers only the work. A count refuses to start inside another running pass.

Right now CountEndTimeGuard only stamps CountEndTime, and ProcessingSeconds is probably derived from CountEndTime minus CountStartTime. Any modal dialog inside the count, such as the overlap question or a failed-routine message, is therefore counted as processing. The answering time now accumulates on UiServices through AnsweringUser, so I record AnsweringTime() when the guard is built. In Set I move CountStartTime forward by the time answered since then, clamped with std::min to CountEndTime so the duration can't go negative. The destructor calls Set rather than duplicating the stamp, so the exception path gets the same correction. A test with a fake clock should advance time inside an AskYesNo and check that ProcessingSeconds excludes it, including when the answering time exceeds the elapsed time.

For the stopped case, ResetCounters clears CountStopped, CountRecordsRead and CountRecordsTotal. After the cursor is built I set CountRecordsTotal from OrderCount. In PassesAfterLoop I record whether Stop was requested, and count the records read as ValidCaseCount plus ExcludedCases. That sum is the set of records whose cases actually reached the result, which is what the percentages reflect. The status text appends the partial-count note from those fields. I set them before the early return on !loopRan_, so a count with no loop still reports a consistent state.

ResetCounters no longer calls SetStopRequested(false). Clearing the flag now belongs to the pass owner, at the start and end of the outermost pass. Clearing it here could swallow a Stop aimed at an enclosing pass. CountWords now takes a PassRun on kWordCountPass and returns a result with Refused set if another pass holds the owner. The main window also takes a PassRun before calling the counter, and ignores results with changes.Refused set. The nested PassRun inside CountWords should then be accepted as the same pass. I still need to check that PassOwner treats that nesting as intended. Tests should pin the refusal, and pin that a Stop set before a nested count survives.